The rejection test for malformed records never feeds a non-numeric value in the last part of the slash-separated identifier (the "12/987/3" field). A regression there could go unnoticed, so the test should prove such a record is rejected.

Most entries in the loop over bad strings corrupt one spot each. The identifier's first segment is already hit several ways: "x/987/3 TUTTE" gives it a non-numeric value, "-1/987/3 TUTTE" a negative one, and "99999999999/0/0 TUTTE" an oversized one. The last segment only shows up in "12/98", which is a truncation, not a bad value. So a parser that checks the first segment strictly but converts the last one loosely would pass every current case.

I'm replacing the "x/987/3" entry with "12/987/x TUTTE" rather than adding a new one. The first segment stays covered by the negative and oversized cases, and the list stays compact. The rest of the string, including the "TUTTE" selector, is left valid so the only reason to reject it is the bad last segment. The test should pin that exactly this input fails to parse. I still need to check that the parser converts that segment strictly, so that this case actually passes.